While the backup worker runs, the main thread wakes every few milliseconds to check whether it has finished. That wastes wake-ups when there is nothing to do and delays exit after the worker ends. The main thread should sleep until there is work, keep serving window requests from the worker, and return as soon as the worker finishes.

Today InitInstance loops on g_bWorkerDone, calling PumpWindowSystem and then Sleep(10). RunBackup ends the wait by plainly assigning 1 to the flag. On Windows the pump does nothing, so the loop only sleeps and rechecks. On the other platform it also polls until WantWindowSystem raises g_bRequested. I want to replace the loop with a wait that the worker ends, and have the worker set the flag through a call that also wakes the waiter. The new functions take std::atomic<short>, so g_bWorkerDone needs checking to confirm it has that type.

On the non-Windows side, I reuse g_mutex and g_changed. Until the window system is open, the waiter can block until done or until a window open is requested. WantWindowSystem must then call notify_all after setting g_bRequested. Once the state is OPEN_DONE, the GTK pump does not block, so I keep a 10 ms timed wait there. SetFlagAndWake sets the flag while holding the lock, so the main thread cannot return and end the process while the worker still holds it. On Windows, an auto-reset event wakes the waiter, with a 100 ms time-out as a fallback. Tests should check that a worker finishing before the wait begins returns at once, that a window request made during the wait is still served, and that the wait returns promptly once the flag is set.